When an apply plan swaps or chains addresses, the engine sends the next device onto an address as soon as the previous occupant answers "Success". A device can say "Success" and still be sitting on the old address, so two devices briefly collide. The apply command should wait until the leaving device is actually seen at its new address, or shows its new settings, before another device takes the old one. If the leaver is never seen moved within the answer timeout, the waiting rows should be reported as not sent, with a reason.

Right now runApply loops on engine.advance, waits on answers.take until the engine's nextDeadline (or 100ms), and feeds answer() results back. In the engine, settle() on Applied pushes the parked rows straight onto ready_. The fix belongs in the engine. I hold the parked rows while the leaver waits to be seen moved, keep a per-leaver deadline of answerTimeout, and expose heard() and awaitsMoves(). idle() must also count a pending move.

On the apply side, the loop needs evidence to feed heard(). While awaitsMoves() is true and the engine is not stopped, I send a discovery every 500ms. I pull the discovery deadline into the wait so take() returns in time. Then I drain answers.takeHeard() into engine.heard(). I only probe while moves are awaited, so there is no discovery traffic otherwise. After stop() there is no point probing, because the parked rows cannot go anyway.

Tests should pin three things. A "Success" alone does not release the taker. Hearing the unchanged record does not release it either. A device answering from a new address, or showing its new settings, does release it. A leaver that is never seen makes the taker NotSent after the timeout, with the "not seen with its new address" detail.